The validator's hang check times each step by the wall clock. On a busy machine, a step that is merely slow can pass the step bound and be reported as a hang. Step and child time limits should instead count processor time actually used, so that a bound means the same under load.

Today carryOut times each step with steady_clock, taking the time before and after runner.execute. If the difference exceeds stepBoundMs, it records a "hang" finding. Wall time grows whenever other programs hold the processor, so a loaded test machine can turn a slow step into a false hang. A watcher that kills a child at the bound would have the same flaw. I want the host layer to report CPU time: one call for the current process and one on child_process for a running child. Each returns -1 where the platform cannot tell, and the child call also returns -1 once the child has ended.

On POSIX the process itself can use CLOCK_PROCESS_CPUTIME_ID. For a child I read the user and system tick fields in /proc/pid/stat. I parse them after the last ')', since the command name may contain spaces or parentheses, and I reject non-digits and overflow. On Windows, GetProcessTimes covers both cases. The step timer should fall back to the wall clock whenever either CPU reading is -1. The hang message should say "of CPU" when CPU time was the measure, so readers know which bound applied. Where the child watcher should use the child's CPU reading still needs a look.

Tests should pin down two things. First, the process CPU time grows during busy work but barely grows during sleep. Second, a step that never ends is reported as a hang with a reproducer ending at that step, and the whole run finishes well within a wall-clock margin.